When an action on the not-connected page connects to the device, or tries to and fails, any question it asks the user afterwards is ended without being shown. The user never sees it, and the action carries on with an answer nobody gave. Both the connect and the question are what the user asked for. Only a page that is lost along with the connection should have its dialogs ended. An action on the not-connected page that connects, successfully or not, should go on to show its question and get the user's real answer.

Every page action runs inside a PageDialogTracker scope made from GetPageDialogs(), and EndPageDialogs() ends the modal dialogs that scope has tracked. That is right when a connected page disappears because the connection drops: its open dialogs must not outlive it. But a connect from the not-connected page also changes the page, to Profiles on success, or at least runs the connect/disconnect path that ends page dialogs. So the same ending probably hits the action that started the connect. Its later wxMessageBox is still attributed to the page's scope and gets closed unseen, or counted as already ended, instead of running normally.

I plan to make EndPageDialogs() act only when the page being ended is one that goes with the connection. The not-connected page loses nothing, and I'll say so in its header comment. Another option is to special-case ConnectToDevice so it suspends tracking. That would miss other ways into the connect path, and it puts the rule at the caller instead of at the one place that decides what ends. The failed case matters as much as the successful one. After the error dialog the page stays NotConnected, and the question must still appear. Dropping the connection of a connected page must keep ending its dialogs as before, and the existing tests cover that.

The test goes in a new ConnectActionTest on SimWindowTest. It adds a button whose handler calls ConnectToDevice(1) and then asks "Go on?", and runs two cases. In one the device answers. In the other a sim fault with drop_request makes the connect fail, with its expected error dialog. Between cases it disconnects and waits for the not-connected page to be quiet. It checks that the answer is wxYES from the expected dialog, that no dialogs are left pending, and which page ends up shown.